When the monitor's own reader refuses a sample because of its resource limits, and that change is never sent again, the gap it leaves in the writer's sequence numbers is reported as middleware loss. The report then blames the network or the middleware for samples the monitor itself turned away. I want those gaps counted separately, per stream, as refusals by the monitor. Refusals that a reliable writer will resend must not be counted as a gap at all. The total reported as lost should then reflect only what the middleware actually failed to deliver.

Today, when `ReaderTally::Observe` or `SkipDelivered` finds a jump in a writer's sequence numbers, it counts the whole hole as `middlewareLost`. `OnSampleRejected` only bumps `samplesRejected_`. Nothing connects a refusal to the hole it can cause. If the reader refuses a change for an instance limit, Fast DDS marks the change irrelevant and it never comes back, so the next sample from that writer shows a sequence jump and we call it middleware loss. A best-effort writer never repeats anything, so the same happens there for any refusal.

Not every refusal leaves a hole. A reliable writer keeps resending a change that was refused for lack of room in the history (samples limit or samples-per-instance limit) until the change is taken. Counting those would overstate refusals and understate real loss. So I want a small pure decision, `RefusalLeavesAHole(reason, reliable)`. `NOT_REJECTED` gives false. The two room-in-history reasons give `!reliable`. Everything else, meaning the instance limit and the unknown-instance reason on 3.x, gives true. Whoever calls `OnSampleRejected` passes this result in as a new argument. The caller knows the reader's reliability and the status's last reason. Those listener call sites need updating and probably still need a look.

The rejection status names an instance, not a writer, so I cannot put a refusal on a particular stream. The reader will keep a single `unclaimedRefusals_` count. `ClaimRefusals(step)` moves up to that many units from the step's `middlewareLost` into a new `monitorRejected`, whichever writer the hole belongs to, and reduces the pending count by the amount taken. I also considered subtracting the refusals from the total loss at snapshot time. That would leave per-stream figures wrong. I also considered counting every rejection as monitor-rejected, which would misreport the reliable resends.

`Counts` gains a `monitorRejected` counter. `Holes(step)` adds both figures, and the merge and snapshot copy the new counter, so restarted and linked streams carry it too. `StreamSnapshot` exposes it, and anything that prints a stream's counters will probably want it as well. `SkipDelivered` now builds a step, so skipped sequences go through the same claim. `ObserveNoData` probably needs the same treatment, because a dispose also moves the sequence forward.

A few cases need care. A claim must never exceed the hole, and it must never exceed what is still pending. A refusal that is resent adds to the event count but must leave the next hole as plain loss. A dispose from one writer between samples of another, with no ids, must not produce loss on either stream. I also want to check the restart boundary: without ids, a new writer whose sequence numbers start exactly at the departed writer's last should still count as that writer's restart.

The tests should cover both. One is a table over `RefusalLeavesAHole` for instance limit, samples limits under reliable and best-effort, and `NOT_REJECTED`. The other is a tally scenario. Sample 1 arrives, then 2 refusals that leave a hole, then sequence 5: the hole of 3 splits into 2 refused and 1 lost. Then 1 refusal that is resent, then sequence 7: that hole is plain loss. The expected results are monitorRejected 2, middlewareLost 2, missingIds 4, publisherSkipped 0, and 3 rejection events. I will add the dispose and restart-boundary cases to the existing writer table.